The shell test fixture gives tests no way to set the drawing thread's pace at start-up, and helpers the test files share are defined locally, such as file reading in the file-command tests. Tests need that pace control, along with those shared helpers, in one common place.

Today ShellTest::SetUp fills StartOptions with only dataDir and startFile() before calling InitInstance. Tests therefore always run with whatever drawing pace the program defaults to. Tests that care about timing have no hook to change that. The fixture already lets a subclass override startFile() to pick a saved game. I'll follow the same pattern with a virtual drawing() that returns DrawingOptions, default-constructed so the program's own pace is kept. SetUp passes its value as options.drawing. Putting a field in the fixture instead would break that symmetry.

The file-command tests keep their own ReadAll in an anonymous namespace. I'll make it an inline helper in the fixture header next to WriteBytes, and that local copy has to go, or the two would collide. I'll also pull in the modal-dialog support header and bring qv::test::ModalDialog into scope so every shell test can answer dialogs. A test should check that the default fixture still starts (started_ is true) and that an overriding subclass gets its DrawingOptions through InitInstance.